The header comment for skinned meshes splits into a summary paragraph and a separate list of names, so a reader has to match each name back to what it does. It should be one paragraph that names each piece where it is described, matching the other rewritten module headers.

Today the comment opens with three lines on what a skinned mesh is: vertices follow up to three weighted bones, over the bind pose or over a modifier chained in front. After a blank comment line comes a bare list of ePhyBone, sortByBone and ePhyTriMesh, with the palette, deform, bone lookup by node and name, and unrefPhysiqueBones in parentheses. Then come the load checks. Nothing here is wrong in substance, but the description and the names sit apart. The morpher and proxy-loading headers are being reworked into single paragraphs where each name sits next to its behaviour, so this one should match.

I rejoin it into one paragraph. ePhyTriMesh and ePhyBone with sortByBone go right after "Skinned meshes". The 128-matrix palette and deform go beside "current world transforms". Bones by node and name and unrefPhysiqueBones go into a short sentence of their own. Every fact stays word for word: the 40-bone limit, the bone-index bound, the vertex-count checks, the self-chain refusal and the note on skins made in code. Only the comment changes, so there is no behaviour to test. I just check that no claim is lost or reworded.